Parameter groups and one-dimensional parameters whose names are written as literals in the code currently go through wxString's implicit conversion, which depends on the current locale. Under some locales this can mangle or lose the names. Names written in the code should come through the same on every locale.

Right now GetPCNewParamGroup and AddOneDimParam take wxString arguments only. When a caller passes a plain char literal, wxString builds itself through the locale's converter. Under an unusual or multibyte locale this may not give the expected name, so a lookup later through GetPCParamGroup might not find the group. I would rather not force every call site to wrap its literals in an explicit conversion. So I add const char* overloads of both functions. They turn the text into wxString through a fixed conversion, probably ASCII or UTF-8, and then call the existing wxString versions, so the behaviour for names from user input stays the same.

I need to check two things. Passing NULL for the optional second and third members has to keep meaning "not named", as the comment on group creation describes. And any call that now becomes ambiguous between the two overloads has to be fixed. A test should set a non-C locale, create a group from literals, and then find it by the same name.